When the program is installed system-wide, as the Debian package installs it (a bin/ folder with share/tegata/ beside it), that program folder is shared by every user. Today, if the person running it can write to that folder, root for example, the user file pass.dat, the settings file VMKolvam.ini and the data all land there. Other users then see them, or the files end up in the wrong place. An installed program should always keep these in the user's own config and data folders. A portable copy in a folder that merely happens to be named bin should keep its current behaviour.

Right now `locateDataDirectory` first looks for VMKolvam.ini in the program folder. If it is not there, it tries to create it there, and only falls back to the config and data folders when that creation fails. `locateUserFile` works the same way. It checks the current folder, then the program folder, then the config folder, and it makes a new pass.dat in the program folder whenever that folder is writable. So the only thing that decides "not the user's folder" is write permission, and root passes that test on /usr/bin.

I want a check that looks at the layout instead: the program folder is named bin and ../share/tegata exists as a folder. I will put it in the settings code and have the user-file code call it, so both decide the same way. Checking only for the name bin would catch portable copies, and the share/tegata test is what tells a package install apart from one. When the check is true, `locateDataDirectory` skips the program-folder branch entirely, including reading an existing ini there. `locateUserFile` stops looking in the program folder and never picks it for a new file, even if it is writable. The current folder still comes first for pass.dat, as the design says. The header comments need to say all of this.

The test should build both layouts in a temporary directory, with the installed case adding usr/share/tegata/Help. It should then check where the user file, the settings path and the data directory end up, that the data directory exists, and what the check itself returns. In the portable case, a usr/bin folder without share/tegata must still keep everything in the program folder.